The test setup registers every plug-in module through a hand-written list of six calls, each pairing a module with its build folder name. Any other in-process consumer, such as a fuzz target, would need its own copy of that list. Adding a module means updating each copy, and it is easy to miss one. We want one authoritative list of modules and their folders that every such place reads from.

Right now RegisterAllModules pulls in kw::frame and calls RegisterModule six times. Each call pairs an accessor such as VexwarpModule() with a string folder like "vexwarp". The pairing between a module and the folder its build output lands in under build/plugins exists only in this function. A fuzz target that wants to register every plug-in would have to copy it. I would rather keep the pairs next to the module accessor declarations in the frame header, as a constexpr array of {spec function pointer, folder} entries, kAllModules. The test then just loops over it. Storing the function pointer and not the spec reference keeps the array constexpr, and it means each spec is still fetched through its accessor at registration time.

Registration order stays the same as before: vexwarp, quillform, fieldwise, grainfield, mergefield, nullpin. The fuzz targets probably need a look to switch them over to the shared list. A test should check that every module in the list ends up registered, so that a missing or misspelled folder shows up.